The port test panel lists the parallel-port pins as bare numbers ("Pin 2", "Pin 11"), so a user checking an adapter has to look up in the manual which line is the target's clock, reset or data. The panel also keeps its own pin list, apart from the pin facts the engines, the simulated bench and the manual generator rely on, so the lists can drift apart. The panel should take its pins from the same source as the rest of the program. Each pin an adapter uses should be labelled with its role for the target, in the current language.

Today the panel has two constexpr arrays, kOutputPins (2 to 9, then 1, 14, 16, 17) and kInputPins (10, 11, 12, 13, 15). It builds a checkbox per output pin captioned with "Gui.PortTestPin". In Poll it refreshes a label per input pin with "Gui.PortTestLevel". Nothing tells the user what a pin does. The arrays also repeat, in a different form, facts the adapter layer now owns: the connector's pin table with each pin's register and direction, and the wiring records that say which pin carries which target signal. The manual generator, the bench and the recording port are moving to that table, so the panel should use it too.

For the pin lists I derive them from adapter::kPins by direction. To keep the layout the user already knows, with data lines first and then control lines, I walk the registers in the order Data, Status, Control and collect matching pins for each. Outputs then come out as the data pins followed by the control pins, and inputs as the status pins. If kPins is ordered by pin number, as it probably is, this gives the same sequence as the old arrays. The object names stay "pin%1", so tests or styling that find widgets by name keep working.

For the labels I walk adapter::kWirings and ask each one for RoleOf(pin). The role enum maps to a message key through a small table in the same order as adapter::Role, with a static_assert against adapter::kRoles.size(). That way a role added later breaks the build instead of indexing past the table. I could have hard-coded role names per pin in the panel, as the old code did with pin numbers, but that would bring back the duplication this work removes. Putting display strings into the wiring records would mix translation into the adapter layer, so the key lookup stays on the GUI side.

The edge cases are these. A pin no wiring uses gets an empty key and keeps the plain caption ("Gui.PortTestPin" or "Gui.PortTestLevel"). A pin that two wirings use for different things shows only the first wiring's role. That needs a check against the actual wirings; the serial-ISP and PIC wirings may share pins. Captions are built with TrFormat and Tr in the session's current language, not the Qt text() helper, because the role text has to be translated and then placed into the format. The pin now goes in as an int rather than through std::to_string, which relies on TrFormat formatting integers.

Other work follows from this. The message catalogue needs "Gui.PortTestPinRole", "Gui.PortTestLevelRole" and the six "Gui.PortRole.*" keys (Enable, Reset, Mode, Clock, DataOut, DataIn) in every language. The panel now includes adapter/Pins.h and adapter/Wiring.h and needs <string>, <string_view> and <vector>.

A test should check that the output and input sets match the pin table's directions, in data-then-control order. A pin a wiring uses should get a caption with its role, such as the serial-ISP clock pin. An unused pin should keep the plain caption, and the input labels should still show high or low, with the "high" property set, after Poll.